When the progress window opens, its spoken description reads the whole summary text. That is long and repeats details the tabs already give. The opening should instead state the totals in one short sentence: games, exercises, solved and play time. It should still mention play that has not been recorded yet. This keeps the speech short before a key press cuts it off.

Right now `ProgressWindow::describeGames` starts with the next-step label when there is one. It then speaks the summary label's full accessible name and after that the selected game. The summary is built by `summaryText` for both the label and the printed report, so it carries more than a listener needs at the start. I don't want to touch the summary text itself, because the report and the visible label depend on it. So I'll add a helper in the progress text code that forms the totals from `HistorySummary` as one sentence. It will clamp the seconds to INT_MAX before passing them to `duration`. In `describeGames` I'll split the summary's accessible name on blank lines, replace the first part with the spoken totals, and keep the rest, which is probably the unrecorded-play paragraph.

One thing I still need to check is whether the first paragraph is always the totals. The cases where the history cannot be read or is empty would need a look. The test should pin down three things. The opening begins with "Παιχνίδια 2, ασκήσεις ". Its first line holds exactly one full stop. The "not recorded yet" wording appears only in the unrecorded case.